When the app gets a termination signal or a session-end request while the user is dragging in the store tree, it crashes. This happens if the drag is still in progress, or if the drop menu or a message box the drag opened is still showing. The handler closes the main window and quits while the drag's own nested event loop is still running, so that loop ends up using a window that is gone. Shutdown should instead drop such an unfinished drag, leaving any open menu or dialog unanswered, and then close and quit cleanly.

Right now `CloseOnTerminationSignals` builds a `closeWindow` lambda. It sets `g_unattended`, closes the target window if it still exists, and calls `QCoreApplication::quit()` straight away. That is fine when the main loop is the only loop running. A drag of the `StoreTreeView`, though, runs its own event loop, and the drop menu or a message box inside it adds one more. If the window is closed underneath those, control returns into a loop whose window is already gone, and it crashes.

My fix is to end the drag first and only then close the window. For each `StoreTreeView` under the window that reports `isDragging()`, I close the active popup widgets (capped at 8 so a popup that refuses to close can't loop forever), reject an active modal `QDialog`, and call `cancelDrag()`. Cancelling can't make the nested loops unwind at once. They only return after control goes back to them, so closing in the same call would still crash. I therefore re-check on a `QTimer::singleShot` every `kDragEndCheckMs` (20 ms), up to `kDragEndChecks` (100) times. If the drag still hasn't ended by then, I close and quit anyway rather than hang on shutdown. The timer is parented to the application instance, and the target is held in a `QPointer`, so a window destroyed in the meantime is simply skipped. Since `QApplication::activePopupWidget()` and `activeModalWidget()` are now used here, `QGuiApplication` becomes `QApplication`.

`StoreTreeView` needs public `isDragging()` and `cancelDrag()`, and probably some test hook to start a drag. The shared drag-event helpers the tests now use point that way. A test should start a drag, open the drop menu or a message box, raise the shutdown path, and check that the menu closes unanswered, no drop happens, and the app quits without crashing. A second case should check that shutdown with no drag running still closes at once.